Paging down through the table of contents can move the view backwards instead of forwards. It does this after a redraw that reaches the bottom of the window. Page down should always advance, so that users can move through a long contents list reliably.

In _redraw, when the pass has no last line (lastLine == -1) and the band reaches windowHeight, I reset bottomNode to topNode. The pass can then find the bottom entry again as it draws down the window. lastFullNode, the last entry that fits completely, gets no such reset. It keeps whatever an earlier pass left, which may be an entry above the current top. Page down probably uses that value as its next top, so a stale one sends the view back up.

The fix is to reset lastFullNode to topNode in the same statement, so both markers are recomputed together whenever the pass covers the window to its bottom. The drawing code below presumably advances lastFullNode as it finds full entries, and that still needs a quick check. A partial band that stops above the window bottom keeps the old values, as bottomNode already does. The test should scroll around, let redraws settle, then page down and check that the top line never goes below where it started.